The class-inverse tests only use synthetic pedigrees that the test writes itself, with identifiers of the form A<number>. The example herd shipped with the project is never checked. The README discusses how the mask rule and the exact rule compare on that herd, and how far the exact rule is from the inverse of F, but nothing verifies those figures. The wanted outcome is a regression test on the real example herd. It should pin the number of classes, how many classes pair related animals, how many pair an animal with itself, and both relative differences.

Today the test helpers expect folders built by `write_folder`. In those folders identifiers are "A" followed by the animal number, and the records are herd, animal, and then further fields. `read_classes` relies on both. It turns a domidped identifier into an animal with `std::stoi(id.substr(1))`, so it strips the leading letter. It reads domrecdata as four integers: herd, animal, f, class. The example herd under `examples/herd` probably follows neither convention. Its identifiers are arbitrary strings, and its record file puts the animal in some other column and may have a different number of fields. The synthetic tests also build the pedigree in memory with `draw_pedigree`, and there is no way yet to load one from disk.

To test the herd I need three things. First, a pedigree loaded from `ped.txt`, with animal, sire and dam as the first three numbers, resizing the sire and dam vectors to fit the largest animal. Second, a map from identifier to animal number. Third, a way to tell `read_classes` which record column holds the animal. For the map I read `ped.txt` in the run folder and map the last field, the identifier, to the first field, the number. That works for both the synthetic folders and the herd. It is cleaner than adding another special case to the string parsing, and `number.at` throws on an unknown identifier, which is better than a silent stoi. For the records I read all integers on the line and take the class from the last field. That removes the fixed four-field assumption. The animal position is a parameter, `animal_column`, which defaults to 2 so existing callers keep their behaviour. The herd test passes 3, which probably matches the example's record layout, though the answers file should be checked to confirm it.

`lines_of` is currently defined after `write_folder`. The new pedigree reader needs it, so it has to move above. Its behaviour stays the same, including stripping a trailing carriage return.

The test copies the herd into a scratch directory twice and runs the program with the herd's own answers file. One run uses `--class-inverse-rule exact` and the other uses `mask`, each writing `herd.giv`. After each run it reads the classes and the inverse. The classes should be the same in both runs, so keeping the last `k` is fine. It then counts, over pair classes only (second member nonzero), how many pair an animal with itself and how many pair two different animals whose relationship in A is nonzero.

The test should pin the class count at 739, 212 related pairs and 15 self pairs. The mask inverse should differ from the exact one by a relative 1/21. By my reading that comes from the mask giving 4 where the exact rule gives about 4.571 at class 581, measured relative to the largest entry, 12. The exact inverse should differ from the inverse of `class_covariances(k, a)` by 2/27. The exact rule misses here because the self pairs have no pedigree line. These go in as near-equalities with a 1e-9 tolerance, since they are exact rationals.

Edge cases are few. Ped lines need at least one field, because `fields.back()` on an empty line would be undefined. Blank trailing lines in `ped.txt` would break that, so I'll check the example file. `read_pedigree` would also record animal 0 for a blank line, which is harmless.